Applying access-point settings always rewrites every setting on the Wi-Fi module: SSID, channel, address and mask, port, security and passphrase. A caller that wants to change only the channel or only the passphrase cannot do so without resending everything. The security mode is also rewritten: anything other than exactly "NONE" goes out as WPA2-PSK, so a WPA-PSK request is silently changed. Separately, switching Wi-Fi on with a mode that is neither access point nor client turns both DHCP switches off and forces the operating mode. Partial updates should send only what was given, security as given, and unknown modes should leave the module alone.

Today sendWiFiCfgCmd builds a fixed list: AT_APSSID, AT_APCHAN, AT_SYSIPSET with address and mask, AT_TCPPORT, then AT_SECMODE, which is "NONE" only when the security text is exactly "NONE" and "WPA2-PSK" in every other case, including an empty or lowercase value. When the mode is not open it adds AT_PSK with "2," in front of the password, and it always ends with AT_WAPPLY. Nothing in SAPData says which fields the caller actually filled, so the function cannot tell a deliberate value from a leftover default. sendWiFiModeCtrlCmd, when enabling, pushes AT_DHCPCEN, AT_DHCPDEN and AT_OPMODE based on two equality checks, so a mode value like 7 yields 0, 0 and 0: both DHCP off and the operating mode forced to 0.

The fix is for the settings to carry which fields they hold, so each AT line is sent only when its field is held, and AT_SECMODE carries the security text as given rather than being collapsed into two choices. I am keeping AT_WAPPLY unconditional, so even an empty set ends with the apply. Address and mask go out together on one AT_SYSIPSET line, so I want that line only when both are held; an address alone sends nothing for it. The passphrase is the subtle part: "open" should mean the security is held and is "NONE". If only the password is held, I cannot know the module's current mode, so I send AT_PSK; if security is held as "NONE", I drop the password even when it is held. The "2," prefix now appears in two functions, so I am giving it one named constant and using it in sendWiFiClientAPCntCmd too.

For the mode command, the simplest honest behaviour for an unknown mode is to still apply AT_WLANEN but skip the DHCP and operating-mode switches entirely, instead of guessing. Disabling is unchanged since those lines only go out when enabling. The tests expect AT_SYSAPPLY and AT_WAPPLY still to follow.

Other code has to follow. Every caller that fills an SAPData must now mark what it holds; a caller that forgets will send only AT_WAPPLY, so the callers still need a look. The integration test that configures an access point needs to mark everything as held, and the header comments for both functions should describe the new contract.

The unit tests should pin down: all fields held produces the old full sequence; a security of "WPA-PSK" goes out unchanged with its passphrase; nothing held sends only the apply; address without mask sends only the apply while both send the combined line; a lone password with "NONE" in the unheld security still sends AT_PSK; held "NONE" security with a held password sends AT_SECMODE=NONE and no AT_PSK; SSID plus channel sends just those two. For the mode command, an unknown mode enabled should produce AT_WLANEN=1 followed by the apply lines and no DHCP or mode switches.